The binary plist check limits a list to 8 MB of strings and data, counted as raw bytes or UTF-16 units once each object is expanded as often as it is held. That is not what a read actually holds. A UTF-16 string grows when converted to UTF-8, keys are copied more than once, and every value costs memory of its own. So a CJK string of a few hundred bytes held 32768 times, or 60 CJK keys held 273 times, passes the check and still takes tens of megabytes. The limit should bound what reading the list really costs, counted the same way the conversion counts it, and the refusal message should say so.

Today `contentsOf` reports a `textSize` for strings and data: byte counts for ASCII and data, unit counts for UTF-16. The walk in `binaryListFault` sums these into each object's `Expansion`, folds children into parents, and refuses past `kMaxTextBytes`. That measures stored text, not held memory. libplist turns each UTF-16 unit into up to three bytes of UTF-8, and surrogate pairs into four. Our tree then holds its own copy, and dictionary keys are kept in more places than values are. Every node also costs memory whatever its content. A short string referenced many times therefore gets far past the bound while its counted size stays small.

I want one shared account of what a read holds: per value, per string, per key and per data. The binary walk and the converter should both use it, so the precheck and the conversion agree. The header for that account is included in both files. The converter's `Reading` switches from `textBytes` to a held total that adds the per-value cost for non-text nodes, and `heldByString`, `heldByKey` and `heldByData` for the rest. Simply tripling UTF-16 sizes in the walk would be the easy fix the current code invites. But it would still miss per-node cost, the separate cost of keys, and the largest single copy made for a moment, and it would disagree with what the converter counts.

`Contents` therefore carries two held figures: one as a value and one as a dictionary's key. It also carries `keys`, the count of leading references of a dictionary that are keys. Containers default to the plain per-value cost. For ASCII I find the NUL with the string_view and count entity bytes. For UTF-16 I compute the UTF-8 size exactly as plist_utf16be_to_utf8 produces it. A trail with no lead before it is dropped. A lead followed by another lead drops both, which a toggling flag models. A lead followed by ordinary units still pairs with the next trail, making four bytes. The result is always UTF-8, so the converted size equals the stored size.

In the walk, each object stores its expansion and its key cost. `addChild` substitutes the key cost when the reference just taken falls among the dictionary's keys. Because `next` is incremented before the child is added, the test is `next <= keys`. Separately I track `moment`, the largest transient copy of any reached object, and check `parent.bytes + moment` against the limit. A top object with no references never reaches `addChild`, so the final pop checks the same sum. Sizes go through `bounded` to at most `kMaxHeldBytes + 1`. That way a parent's sum of two bounded figures still fits in `uint32_t`, and the check fires before any wrap. `reach` also refuses at once when a single moment exceeds the limit.

The limit becomes 16 MB and `describe` reports "more than 16 MB once read". The static_assert is updated to match. The top-of-walk comment should mention that a string of a few hundred bytes can expand to megabytes in libplist's tree and ours.

Tests need to pin that a CJK string held 32768 times and 60 CJK keys held 273 times are now refused with the new message. The existing 64 KB data case held 65535 times should keep being refused, under the new wording. Ideally there is also a case that checks the walk's count against the converter's count on lists that pass. Lone and doubled surrogates deserve cases too, so the UTF-8 sizing matches libplist's conversion exactly.